Clearing a list box that holds a very large number of rows makes the window stall, because all the rows are freed in one go. The header comment puts a hundred thousand rows at tens of milliseconds. Emptying a list, for example before a reload or a new search, should feel instant no matter how many rows it held. Small lists should behave exactly as they do now.

Right now RemoveAllRows wraps rows_.clear() in beginResetModel/endResetModel. With many rows, each made of cells, that clear destroys everything synchronously on the UI thread. The view could reset immediately, but the freeing blocks it first. The model only needs rows_ to be empty, not to have actually released the memory. So when the list holds more than a threshold of rows, I will move the vector into a holding list and leave rows_ empty. The view resets straight away. A zero-interval QTimer owned by the model then frees the held rows in chunks. On each timer turn it shrinks the back vector by a fixed row count and stops once a small time budget is used. It pops vectors that become empty, and stops the timer when nothing is left. A worker thread would also work, but the rows hold Qt types such as QString, QImage and QVariant, and freeing on the owning thread avoids any reasoning about those.

Lists at or below the threshold keep the plain clear, so behaviour does not change for them. Several clears in a row only stack more vectors, and the timer is created lazily and restarted. The header needs the QTimer include and the new members. A test should check that the model is empty and that the reset signals fire at once, and that the held rows are gone after the event loop spins.